The source is not formatted consistently. Some lines run past the column limit, and some wrapped string concatenations and trailing comments are aligned by hand. One of these is the overwrite-guard error in GeneraPDF. Everything should match the project's formatter style so reviews show real changes only, with no behaviour or message text changing.

In GeneraPDF, the guard that refuses to write the PDF over its own XML calls raise with a message built from a literal, xmlPath, and two adjacent literals. The continuation literal is indented by hand under the first piece, and that is not how the formatter breaks a long binary expression. This is part of a wider pass. The other places that need the same treatment are the EFileError raise in the render library loader, the kHelp strings in the generate and batch commands, the printf and the parseCommandArgs call in batch, the aligned comments on the kind constants, and the long test case literals.

I'm going to break the concatenation after the `+` that follows xmlPath. The two Spanish literals stay adjacent and are indented as one continuation. The text must come out byte for byte the same, so nothing depends on the condition or on the message changing. Existing tests of this error should keep passing unchanged. The one thing to check is that the formatter, run over the file, leaves it as it is.